Setting BoxColors_1 to a value that is not six characters long (empty, "FFF", "FF00FF00", "red") reports a bad-hex-colour parse error. Such values should be ignored quietly and change nothing, matching how box colours are set elsewhere. Six non-hex characters should still report an error.

Today `boxes_layer::apply_parameter_by_name` handles "BoxColors_1" by calling `read_hex_color` first. Only on success does it go on to `set_box_color_with_id(0, strValue)`. Any failure reports `reason_bad_hex_color`, and a value of the wrong length probably fails `read_hex_color` too. So the parameter path complains about inputs that `set_box_color_with_id` itself ignores quietly. The two paths disagree.

I want the length check to decide which case applies. If the value has six characters but `read_hex_color` rejects it, I report the error and return. Otherwise I pass the value to `set_box_color_with_id` and let it drop wrong-length values as it already does. I could instead add my own silent early return for wrong lengths, but delegating keeps the length rule in one place. I'll add a comment next to the key explaining the split.

The test should cover "", "FFF", "FF00FF00", " 3F7F7F" (seven characters, with a leading space) and "red". Each should produce no error text. After all of them, both BoxColors and the derived BoxTintColors should still hold their earlier values. The existing "E74C3G" case should still report an error.